In live use, characters come out within half a second of being keyed, but only after the first word. For the whole first word nothing is handed over until the speed is read from many marks, so the opening text appears late. The delay grows at slow speeds. When the signal is clear, the first characters should also come out promptly: within two seconds of their end, at slow, usual and fast speeds alike. Accuracy in noise must not suffer, and with a drifting tone the early audio must still be read correctly.

Today the reader keeps the envelope of the last seconds and reads unsettled until `replayPending_` is set. `Push` then calls `Settle()`, which clears `timing_` and replays the kept envelope for the speed alone, `kSpeedPasses` times. It then replays once more to hand characters over. `Finish` settles too if nothing has done so yet. Every first-word character therefore waits for that single settling, and the existing test only bounds latency after the first word.

I want an earlier, tentative settling: a trial that can fail. `OnMark` already counts marks. Once `timing_.Marks()` plus the pending `marks_` reach four, I flag `trialPending_`. I do not wait for a character's end. At a speed far from the first guess the marks are not yet cut into characters correctly, so a character boundary is not a reliable trigger.

The trial then runs in `Push` while the key is up. It waits until the gap since `lastMarkEnd_` reaches `min(Dot(), kTrialDotSeconds * rate_)`. That way the refiltered envelope contains the last mark's end, and the next mark is read whole through the new filter. The normal `replayPending_` path keeps precedence.

Two guards decide whether a trial runs. The first is clarity: the signal level must be more than fifteen times the noise. In noise, a handful of marks fits a wrong speed too often, and a failed trial has refiltered the history for nothing. The second is the drift. Early blocks are turned back only once, along the drift known at that moment. So I add `DriftKnown()`, which finds the first non-early sample in the history. It returns true if the oldest sample is not early, or if more than `kDriftFitSeconds` of samples follow that anchor.

`Settle` takes a `trial` flag. For a trial, I snapshot `timing_` and restart it as `MorseTiming(kTrialDotSeconds)`. The first reading then goes through a short filter, not one matched to a speed the unsettled reading may have got wrong. After the speed passes, I ask `Provisional()` whether the few marks give a speed to trust. Per the header, that means dots and dashes are among them and every length fits. If not, I restore the snapshot and clear `settled_` so reading goes on unsettled. I restore rather than keep the new speed because a speed read again through a wrong-length filter would only lead further off. If the speed is trusted, I go straight to `Replay(false)` as before.

Non-trial calls, from `Finish` and the pending-replay path, pass false and behave as today. `Settle` also clears `trialPending_`. A failed trial leaves `settled_` false, so each later mark flags another trial; repeated attempts are expected. That is why the clarity guard matters for cost. The header needs the new declarations and the `trialPending_` member. Its class comment should say that a trial happens after four marks with a clear signal and waits for the drift fit.

The test should loop over 12, 20 and 40 wpm at 10 dB SNR. It should still expect 30 characters and still keep the half-second bound after the first word. It should add a two-second bound for characters in the first word. The slow speed checks that a dot-length gap is enough to trigger the trial. The fast speed checks that the short first filter does not misread the marks.